In the results window the top panel is one fixed-height row: the tool bars, then the title, then the search field. At a common window width the tool bars lose actions behind overflow buttons and long election titles get cut. The map also lacks two views the catalogue needs, Margen and Cambio, and the map's info panel cannot open the history of the element it shows. I want a top panel that shows every tool bar action, the search field and the whole title at ordinary sizes. I also want both new map views, and the panel's history opening on the chart tab.

Today `sPanel1` is pinned to a fixed height of 57 and holds a single `QHBoxLayout`. Into it go `stbMainMenu`, `stbTabla` and `stbHistorico`, then `sLblFXTitulo` (centred, word-wrapped, stretch 1), then the search field from `CreateSearchField`. The map's `stbCartografia` is inserted just before the title. Every tool bar competes for width with a stretching title and a 230-pixel search field. At a usual window width Qt collapses tool bar buttons into the extension button, and the word-wrapped title has nowhere to grow because the height is fixed.

I want to split the panel into two rows inside a `QVBoxLayout`. The first row is a heading: the title, left-aligned and stretching, with the search field at its right. The second row holds the tool bars with no spacing and a trailing stretch, so each tab's tool bars get the full width and sit at the left. Dropping the fixed height lets a wrapped title take a second line instead of being clipped. I considered keeping one row and shrinking the search field or the font, but that only moves the breaking point, and the longest catalogue titles would still be cut. `CreateSearchField` now takes the heading layout, and I'll rename its parameter to match.

One follow-on matters. The cartography tool bar is currently placed with `top->indexOf(sLblFXTitulo)`. Once the title lives in the heading row, that index is -1 and the insert would append the bar after the stretch. I'll insert it right after `stbHistorico` instead, so it stays among the other tool bars and ahead of the stretch.

For the map, I'll add `actMargen` and `actCambio` next to the other thematic actions. They go through the same loop that calls `FMapa->SetMapTypeByTag`, with tags 5 and 6. They also belong in `UpdateActions`, so they are enabled only when a map exists. The map side must understand those tags, and that still needs a look.

The info panel's history button needs a way in that doesn't depend on the table's focused row. I'll split `actHistoriaExecute`: it keeps reading `FocusedElement` and then calls a new public entry point that takes a level and key. That entry point builds the request with an undefined kind. The header already documents that `ShowElementHistory` treats an undefined kind as the open election's, so I don't duplicate that lookup. For `slDistrital` the entry point still picks the district plan from the open election's kind and year. It switches to `tbGrafico` only on success and returns false when the load is cancelled, so a caller can tell. I'll also add a callback that receives the `QProgressDialog` before the history load starts. It is there so tests can adjust or dismiss the modal progress dialog and not block on it, in the same spirit as `OnPreparePreview`.

Tests should pin down two things. First, clicking a municipality on the map and then the panel's history button lands on the chart tab. The history's level and key should be that municipality's, its kind the open election's, and the last election marked present. The chart title and the panel title should name the same place, and the years table should be filled. Second, in a window about as wide as a common screen, each tab's tool bars show every action with no overflow, the search field keeps its place, and even the longest catalogue title reads whole.